When a bill header is saved, the header store asks the database about the bill number twice, with two separately written queries. One checks whether the number exists at all in the header table. The other checks whether it belongs to this kind of bill. The two checks can drift apart, and the save path runs both. I want one consistent answer for how a number stands: free, held by this kind's bill (done or audited), or held by another kind. Saving must still refuse a number that another kind holds.

Today numberTaken counts header rows whose bill_id equals the trimmed number. stored counts rows matching the kind's identity where-clause and key. ensureHeader calls stored first and returns early if it is true. Otherwise it calls numberTaken and, if that is true, throws Refusal(kInfo, kDuplicate). The gap between "taken" and "stored" is what means "another kind's bill". That meaning only exists by comparing two hand-written queries, and each save of a number not yet stored costs two round trips.

The bills layer has an Outcome classification, reached through stored_bill.h, that already names these states. So I add a private state(billNo) that hands the header table and the kind's identity to bills::billState. numberTaken becomes "state is not NoBill", and stored becomes "state is Done or Audited". ensureHeader reads state once: it returns on Done or Audited and throws the duplicate refusal on OtherKind. I prefer this to simply reusing numberTaken and stored inside ensureHeader, because that would still run two queries and keep the "other kind" case implicit. The class header needs the include and the private declaration.

Trimming is an edge case. The old numberTaken trimmed the number itself, but state passes billNo through unchanged. I still need to check whether billState trims, or a padded number could slip past the duplicate check. I should also confirm that Done and Audited together cover every state the old identity-where query counted as stored. Tests should pin three cases. A number another kind holds is refused with the duplicate message and nothing is written. A number this kind already holds leaves the header untouched. A free number gets a new header.